Today choosing an atom's kappa set also runs the functional-group search. It writes the group's found flag and name into the records in the middle of the kappa choice. The group search and the test for when kappa sets are compared by equivalence should be available on their own. That way the framing steps can only read the records, and everything found for an atom is recorded once, after its frame is final.

Right now choose_kappa_set returns early under to_xd. It then logs " Calling DetExcept...", calls find_functional_group itself, stores group_found and the 40-wide upper-cased group_name into r.frames, logs the exception line, and only then searches earlier equivalent atoms. That mixes a search for data with writes into the records. It also works against the effort elsewhere to keep findings on the Frame. Frame now carries an optional group, new_dummies and parent_data, and frame_rules and keep_site_symmetry_true take const Records.

I'll split this into two pieces. name_functional_group does the lookup and the listing but writes nothing to the records. kappa_set_by_equivalence states when the search applies: not under to_xd, and not for an ordered atom next to a disordered one. The caller fills f.group, and frame_tail is expected to store it before choose_kappa_set runs. The header says the group is in the records by then, so the storing code still needs a look. Tests should check that the listing lines and the group name (padding, case) are unchanged, and that atoms outside the condition get no group.